The code that writes a replacement /Kids array is copied by hand into both the name/number tree carrier and the form field carrier. Building an array of object references is also repeated for AcroForm /Fields. This should be consolidated so the behaviour stays identical everywhere and future fixes land once.

Today carry_tree_node and carry_field each look up the node's number in plan.kids, and when an entry exists they either drop /Kids if the list is empty or build a fresh array with pv_array, push a pv_ref per kid, and set it as /Kids. carry_acroform builds /Fields from top_fields with the same array-of-refs loop. The three copies differ in key name, source vector and whether an empty list removes the key. I'll add a pv_refs helper to the value-tree layer, since building an array of references is a tree operation, and a set_kids helper beside carry_hint for the empty-means-remove rule. A generic "set key to refs" helper would fit /Fields too, but /Fields never gets removed when empty, so keeping the rule local to Kids seems clearer.

Behaviour must not move. An empty kids list still removes /Kids. A non-empty list still yields references in plan order. /Fields is still set even when top_fields is empty, giving an empty array. Tests should pin the order of references, the removal for an empty list, and an empty /Fields. While I'm here, the duplicated is_delim/is_regular helpers in two parsers come out of their anonymous namespaces. I still need to check that the callers in those files get the functions from a shared header.